The query test file does not match the project's automatic formatter. Running the formatter over it rewrites several tables and wrapped lines, so the tree is never clean after a format pass. That noise also hides real edits in review. Some hand layouts go past the line length the formatter allows, and some packed rows are aligned in ways the formatter would undo. I want the file to read exactly as the formatter leaves it, with every test case, value and comment unchanged, so a format check passes and later changes show only what they actually change.

Today the test file carries hand-made layouts. The case table in StatusMapsEveryReplyOfTheTables packs three entries per row with padded columns. The table in MembersWithRulesOfTheirOwn lists one entry per line. The kSensor entry in TextQueriesCopyTheTextAndCountByTheirRule runs past the line limit. The lengthField conditional is split with its else branch pushed far to the right. The trailing comments on the kPqty and kCounterLife rows are not aligned with each other. The formatter disagrees with each of these choices, so every format run rewrites them.

The cause is plain: these blocks were laid out by hand and not passed through the formatter. The sources alongside this file are being brought into line in the same sweep. That includes the status code macros in the header, the wrapped Guard lambdas in the exported functions, and the if/else in TextQuery. Doing the test file now keeps the whole tree consistent under a single format pass.

I could hand-tune the tables so they look tidy and maybe protect them with format-off markers, but that keeps the exception the sweep is meant to remove. I would rather accept whatever the formatter produces. In the status table that means one case per line. In the members table it means the entries fold onto two rows. The result is not always prettier, but a later format run leaves it alone, and that is the point. I make no manual tweaks beyond what the tool emits.

The main risk is changing meaning while moving text. The payload literals have to come through byte for byte. That matters most for the ones with embedded zero bytes, built with explicit lengths such as std::string("AB\0CD", 5) and std::string("S1\r\0", 4), and for the deliberately odd payloads like "FU0", "FU-1", "   1000", "+0" and the empty string. The case order must stay the same so SCOPED_TRACE output still points at the same rows. The section comments in the status table have to stay above the groups they describe: failures, then leading white space and sign. The trailing "prefix case counts" and "someone else's prefix" remarks must stay on their own kPqty and kCounterLife rows. The lengthField expression must keep "00000000" for kColorChecksum and kColorVersionRead and eight spaces for every other command.

Nothing outside this file needs to change for it. The test still includes the same helpers and calls Sent() and the query functions in the same way. The formatting edits to the header and library sources do not touch the names or values the tests assert on. The status codes in the header, for example, keep the same numbers and only shift their comment columns. The one non-layout change nearby is that clearing the result area moves from Exchange into TextQuery. I still need to confirm the existing text-query cases cover it, but that is separate from this reformat.

For verification, the test suite has to pass exactly as before, with the same cases and the same expectations. A second formatter run over the file has to produce no further changes. I also read the reformatted tables once against the old ones to confirm that every payload and code pair is the same and that none was dropped or duplicated while the rows were split or merged.